When the settings have no folder (no HOME and no XDG_CONFIG_HOME), Tarquell today still starts, but nothing reliably keeps a second run from starting beside it. Two runs would then fight over the boards, the ports and the settings. The program should still keep itself to one run per user in that case, using the session's run-time folder. When it cannot make sure of that, it should stop and say why. The test for a machine without a home should reflect this and prove the lock is really taken.

The test for a machine without a home runs the program under a read-only root with HOME and XDG_CONFIG_HOME empty. It waits until anything beginning with "tarquell: " appears or the process exits, sleeps a second, and then expects the "There is no folder for the settings" message, no "/.config" path, and a clean exit. Under the new start-up rule this no longer holds. `LockFolder` returns empty when there is no store, so the lock is taken in the user's private folder. If no lock can be taken, the `NoLock` path tells the user and returns 1. With no run-time folder in the test environment, the program would probably refuse to run and the exit status would be 1.

So the test gets a real run-time folder. It has to stay writable under the read-only root, so I make a temporary directory under /dev/shm, a tmpfs as /run/user is. I give it owner-only permissions, since a private folder is likely checked for that, and pass it as XDG_RUNTIME_DIR. The wait now looks for the settings message itself rather than any "tarquell: " prefix, because the program may say other things first. With the specific wait in place, the one-second sleep can go.

While the program is still running, the test should check that tarquell.lock exists in that folder. That proves the one-run guard is active without a settings folder. Next I terminate and keep the status. After that I collect the last of the error output, then check the messages, the zero status, and that /.config/tarquell was never made.